The order list screen's 总记录数 (total records) figure only updates when the query button is clicked. After an order is deleted, added from the dialog, or replaced, the status bar keeps showing a stale number. The count should always match the orders currently listed.

Right now the count is written into panel 1 of StatusBar1 only inside spSkinButton8Click, right after m_filters.open(). Any other path that changes dbhouse->qddcx leaves the number stale. That includes deleting a row, inserting orders from the add dialog while it is still open, and the replace-then-reopen flow. The old test even pinned this down as "leaves the count as it was". I could sprinkle setPanelText calls after each of those actions, but the dataset is the real source of truth. So the better fix is to follow it directly.

I'll add a helper on ListScreen that connects the list's reset, rowInserted and rowRemoved signals to a lambda that writes recordCount() into the given panel. The helper also runs the lambda once at once, so a freshly built screen shows "0". The constructor calls it for panel 1, and spSkinButton8Click goes back to just opening the filters. Other list screens can probably reuse the helper. Tests should check the count after a delete, "0" on an empty open, "2" behind the still-open dialog, and the count after a replace.